Shell completion for the CLI covers only part of the current command set. The "process" command, which computes an air process from one state to another, gets no completions at all. The "analyze" command's heat-recovery options are not offered either. Users who rely on tab completion cannot discover these features. Completion should offer every command and all of its options.

The completion test walks a table of command names paired with their expected option lists. For each entry it checks that the command is among the completable commands, and probably also checks that each option is offered. Today the table has no "process" entry. The "analyze" entry stops at "--humidification" and "--json", so the recovery options are not covered. The completion source probably lacks these as well, so I need to add them where completions are generated, not only in the test. The "process" options should probably be the starting-state inputs it shares with "state" (--p, --t, --tw, --rh, --td, --x, --h). After those come the target-state counterparts prefixed "--to-", then --e, --dx, --heat-to, --ratio and --json. For "analyze" I add --recovery and --recovery-e.

I want the expected lists to match the actual argument parsers of those commands exactly. If the parser accepts something that completion never offers, the test would not catch it, so I will check the parser definitions when I update the completion lists. The "annual" entry only gets rewrapped to stay within the line width, and its contents do not change. The test should pin down that "process" appears among the commands and that every option listed for process and analyze is completable.